The widget-based dialog host only covers the startup guide, force-push confirmation and file diffs. The dialog interface now also asks for branch and tag dialogs: deleting or creating a branch, choosing a branch to merge, creating and publishing a tag, viewing commit history and confirming a rollback. The real window needs to provide all of them, so these actions work in the app and not only in tests.

The dialog host today parents each dialog over a window it works out on its own. showFileDiff, for example, checks a weak pointer and throws std::runtime_error when the window is closed. The new interface methods add seven more dialogs, so I want one private helper, `over(context)`. When `context` is a widget, it returns that widget's window. Otherwise it falls back to m_window, and it throws when m_window is gone. That matches the interface comment that askBranchName throws when it cannot be opened. Methods that take no context call the helper with nullptr.

The history dialog is special. A confirmed rollback must close it, and the rollback confirmation opens over it. I'll keep a QPointer<QDialog> m_history so closeTopmostDialog can reach it, and so it goes null safely once the dialog is destroyed. That needs the QDialog include in this header.

Edge cases: a dismissal must read as a cancel (false or nullopt), and an empty branch name is also a cancel. Each dialog's value has to be captured in the finished callback, before the dialog is deleted. Tests use a fake host with scripted answers, so they should pin down that running out of answers is a cancel, and that a failing branch dialog reaches the controller as an exception.